The app header bundles unrelated things: the status-line colours, the generator driver's harmless-warning code, CheckDrvStatus, ShowStatusLine and ShowCoeffs all sit beside the program's entry and life cycle. Meanwhile RegisterAppCallbacks lives in the callbacks header. Every procedure module must include the whole app header just to report a driver error. Each header should hold one concern, so modules depend only on what they use.

Today the app header declares the status-line colours kStatusRed and kStatusWhite, the driver's harmless warning 0x3FFC0C05, CheckDrvStatus, ShowStatusLine and ShowCoeffs, all next to the version string and panel loading. The app_callbacks header declares the callbacks and also RegisterAppCallbacks. As a result, nearly every procedure module includes both trl4/app.h and trl4/app_callbacks.h. Most of them only need status reporting or their own callback prototypes.

I'm moving the status-line pieces into their own trl4/status_line.h. I'm renaming app_callbacks.h to trl4/callbacks.h, keeping only the callback declarations there, and putting RegisterAppCallbacks into app.h. The table belongs to the program, not to whoever defines a callback. app.h includes status_line.h, so the few places that still include app.h keep compiling. The cstdint include can leave app.h because status_line.h now carries the int32_t declarations.

Each module that called CheckDrvStatus or ShowStatusLine switches its include to status_line.h. The include guard becomes TRL4_CALLBACKS_H. Whatever defines RegisterAppCallbacks, and the entry point that calls it, still need a look to confirm they include app.h. There is no behaviour change, so a clean build is the main test. An existing check that 0 and the harmless warning give 0 should keep passing.